The online workspace class exposes many loosely related accessors directly: manual-sign-in requirement, offline allowance, remember-login, device identifier, offline scope, offline grant, offline session and grant validity. Its phase is also reported as a bare string such as "signedOut". The offline-access state is therefore spread across the workspace's surface. Phase comparisons are stringly typed, so a typo compiles silently. I want the offline-access concerns grouped behind one clearly owned part of the workspace, and the phase expressed as a typed value. The construction, grant-loading, handoff, session and offline-grant tests should read against that shape.

Today OnlineWorkspace answers manualSignInRequired(), offlineAllowed(), rememberLogin(), deviceID(), offlineScope(), offlineGrant() and offlineSession() itself. Checking grant validity goes through a testing back door, OnlineWorkspaceTesting::validOfflineGrant. phase() returns text, and the tests compare it with "signedOut". All of these offline items come from the same sources: the hand-off marker file, the device-identifier file, the data-directory-derived scope and the vault. The workspace carries them as peers of unrelated things like store(), user() and notice(). That makes the class wide, and the offline rules are hard to see as one unit.

My plan is to have the workspace hand out a single offlineAccess() object. That object owns the marker-derived flags, the device ID, the scope, the grant, the session and validGrant(). The tests then go through it: opened.offlineAccess().manualSignInRequired(), offlineAccess().grant(), offlineAccess().scope(), and so on. The scope accessor becomes simply scope(), since "offline" is now implied by its owner. Likewise offlineGrant becomes grant() and offlineSession becomes session(). I prefer this to adding forwarding wrappers on the workspace. Wrappers would keep the wide surface alive and let callers keep bypassing the grouping. Promoting validGrant() onto the offline-access object also removes a reason for the testing helper to exist. I still need to look at whether OnlineWorkspaceTesting has other users of validOfflineGrant before deleting it. saveOfflineGrant and openStore remain testing hooks for now.

The phase gets an enum, WorkspacePhase, with at least a signedOut member. Tests compare it directly instead of matching text. The JSON state still reports strings: online.phase is "ready" and online.recovery.phase is "idle". So the serializer has to map the enum back to the same text, and those expectations must keep passing untouched.

Behaviour must not shift in the move. The device identifier is still created once, in lower case, with mode 0600. It is read strictly, and a bad file stops construction with an error ending "Saved events have not been changed." The scope stays "installation.offline.v1." plus the data directory. It must stay equal across spellings of that directory, such as a trailing separator, "." or "..". The grant is loaded only when the marker allows offline use and a vault is present. An unusable keyring item or a failing vault read means no grant. Lock for handoff still clears the session, sets manual sign-in required, and keeps remember-login and the grant. A failed save still turns offlineAllowed off.

Every call site in the workspace, its state serialization and the other test files has to be updated together: the handoff, offline-grant and session tests all touch these accessors. The offline-access object must reflect mutations the workspace makes through lock, sign-in, session expiry and failed saves. That probably means it is a member the workspace mutates in place, returned by reference, not a snapshot copy.

The existing tests are the pin. The construction cases check the marker-decided flags together with phase signedOut. Device-ID creation and strict reading, and scope equality across path spellings, are also covered. Grant loading should return nothing for a missing vault or a disallowing marker, and nothing for bad bytes like "not json", "{}" or a corrupted first byte. Read through the new accessor, each of these should give the same results as before.